When the app's preference file is a FIFO or a link to a device instead of a regular file, reading the preferences can block waiting for a writer or keep reading without end, and launch hangs. Such a file should read as empty at once, with a logged reason. It should stay untouched until a new value is stored, and the new value then replaces it.

Today UserDefaults probably reads its preference file through FileManager::contentsOfFile, and that reader opens whatever the path names. A FIFO with no writer makes the open wait. A link to /dev/zero keeps producing bytes. The reader itself is the place to fix this, so that it accepts only regular files within a size limit and never waits, and reports "not a regular file" as the reason. That serves the consent store and config.xml as well, instead of each caller checking the path first. The limit becomes an argument, which is why the existing callers now pass UINT64_MAX. UserDefaults still needs a look to confirm it logs "Property list not read: " followed by the reader's message and then treats the store as empty.

For the test I make the preference file a FIFO, launch, and expect objectForKey("volume") to come back empty at once. The log should carry the exact message. synchronize() should still succeed. Removing a key that was never there should not rewrite the file, so attributesOfItem still reports Type::Other. Only setObject replaces the FIFO with a property list holding {"volume": 3}.